In the libraries pane, the "Create folder" action (atLib_CreateFolder) does not ask the user for a folder name, and it does not tell the user why a folder cannot be created. It should open an input box titled "Input!" with the prompt "New folder name:". The new folder goes inside the selected folder, or inside the folder holding the selected library. If the name is already taken, ignoring case, the pane should show "The folder [name] has already exists." and leave the tree unchanged.

The test fixture already gives me the pane, Add, Select, Rows, Action and AnswerNextBox, which scripts the next message box. The create-folder action needs a name from the user, and the GUI code probably should ask through QInputDialog::getText with the title "Input!" and the label "New folder name:". I will fire that dialog from the action handler and not add a separate name parameter, so the test goes through the real flow. The target folder depends on the selection. When a library is selected, its parent folder is used; when a folder is selected, that folder is used. Duplicate names must be caught without regard to case, since "toolbars" is refused after "Toolbars" exists. The refusal text, "The folder [toolbars] has already exists.", has to be kept exactly, grammar included. Where the existing refusal logic lives, and whether it already returns that message, still needs a look.

In the test, the input box is modal, so I drive it with a QTimer. Every 10 ms it checks QApplication::activeModalWidget for a QInputDialog. When it finds one, it records the title and label, sets the text, accepts, and deletes itself. The test should pin down four things: the title and prompt, that the folder is created under Icons next to a, the exact refusal message shown through AnswerNextBox, and that the tree stays unchanged after the refusal. The test file also needs the QInputDialog include.